The node's main window today carries both the node's running state and its Qt widgets. Everything that needs the instance name, the settings section, the log or the last-init result has to reach through that window, and the headless path builds it just to start the node. The wanted outcome is that the node's state and behaviour (instance, settings section, log, TNC status, start-up and stop) can live and run without any window. The main window becomes only the GUI over that state, and the TNC setup window should read instance data from the node itself rather than from the window.

Right now frmMain is a QMainWindow that holds sInstance, settingsSection(), bLastInitOK, Log() and setTncStatus() next to its menu, labels and buttons. The setup window in this file reaches straight into m_main for all of those. The dispatch view's instance() returns m_main.sInstance, section() forwards to m_main.settingsSection(), loadSetup builds the window title and the frmInitializing text from m_main.sInstance, and TncDispatch is handed the frmMain itself. In main(), the SIGTERM watcher is wired to QWidget::close on that window. So even a headless node has to build a widget just to hold its state.

I'm moving the non-GUI part into a QObject called NodeCore under core/. It keeps the NodeLog, the two timers and startUp. frmMain moves under gui/ and exposes the core through core(). The header include in this file becomes gui/frm_main.h. Each data access goes through m_main.core(), and TncDispatch now receives main.core(). That way the dispatch logic depends only on the core. Widget work still goes through frmMain directly, for example lblCall, btnSavetoLog and show(), and the sibling file does the same. I'm keeping frmTNC's constructor taking frmMain& instead of splitting it into two references. The setup window still drives visible widgets on the main window, so a single reference plus an accessor is the smaller change. TncDispatch's constructor signature has to change to take NodeCore&. Its tests and any fakes probably need a look too.

Tests should check that instance() and section() on the setup side match the core's sInstance and settingsSection(). The window title and the progress text should still read "Corvale Gullwick Instance <name>" and "Getting settings for Brevane instance <name>.". A stop request should now reach NodeCore::requestStop, not a window close.